The build fails or warns under gcc 12 in AlapNapokTavolletUtan. Where an absence counted in calendar days has no from–to date, the code warns the user, and gcc 12 wrongly reports a read past the end of that long warning string. The build should be clean again, and the user must still get the same warning text under the same condition.

When `most.datumNelkul > 0`, the code calls `k.Figyelmeztet` with a long concatenated string literal. That builds a temporary `std::string` and moves it into the call. gcc 12 flags the move of this long temporary as reading past the end of the buffer. That is a false diagnostic, probably from its overflow-detection pass, but it breaks or dirties the build. I want to keep the message text byte for byte and keep the condition exactly as it is.

My plan is to build the string once as a function-local `static const std::string` and pass that. This removes the temporary and the move that gcc 12 complains about. A pragma to silence the warning would be compiler-specific and would hide real reads elsewhere. Splitting the message would change behaviour. The static also avoids rebuilding the string on every call, and its initialisation is thread-safe. I will add a short comment so nobody folds it back into a literal. I still need to check whether `Figyelmeztet` takes a const reference or by value. Either way the text it receives stays the same. A test should confirm that this warning is emitted with the exact text when a calendar-day absence has no date, and is not emitted otherwise.